The FileDialogCommand test file doesn't match the project's formatting style. It has a stray blank line after the includes, and one assertion runs past the column limit. It should be brought into line so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test file for FileDialogCommand has two spots the formatter flags. There is a doubled blank line between the includes and the anonymous namespace. The first EXPECT_EQ in ZenityOpensInTheFolderAndAsksBeforeOverwriting puts the Build call on a line that runs too long. Other sources are probably getting the same treatment, with long calls wrapped and lambdas broken onto their own lines, so this file should follow the same rules and not be tweaked by hand in some other style.

The fix is whitespace only. I drop the extra blank line. I break the first EXPECT_EQ right after its opening parenthesis, so the Build call and the parenthesised Args each sit on their own indented line. The second EXPECT_EQ already fits and stays as it is. The arguments, expected vectors, program choice and filter strings must stay exactly the same. No new test is needed; the existing assertions should still pass unchanged, and a formatter check over the file should report nothing.